Several test files each keep their own copy of the same small helper. It takes the test form fixture and picks out the message boxes shown with the critical icon, meaning the error boxes. The copies are identical, so a change to what counts as an error would have to be made in every file, and a new test file would need one more copy. The wanted outcome is that any test can ask the shared fixture for the error boxes it has shown so far, and that every test file uses that one definition.

Today at least three test files each define a free function errors(const FormFixture&) in their anonymous namespace. Each one walks the fixture's messages list and keeps the ShownMessage entries whose icon is QMessageBox::Critical. The bodies match word for word. The only difference is the parameter name, f in some files and fx in another. This belongs on FormFixture, which already owns messages and already offers small query helpers such as logLines(). I will add a const member errors() next to logLines(), declare it in the fixture header with a short comment, and implement it with the same loop in the fixture source. A shared free function in a separate test-utility header would also remove the copies, but a member is the better place because it reads state the fixture owns.

Every call site then switches from errors(f) or errors(fx) to f.errors() or fx.errors(), and the local definitions go away. There is one thing to keep in mind. In the command-file test the helper is called several times in a row, and each call builds a fresh list. That was already true with the free function, so nothing changes in behaviour. I will not cache the result, because messages grows during a test and a cached list would go stale. Probably other test files still need a look for the same copy or for a similar inline loop.

No new test is needed. The existing checks already pin the behaviour, for example the counts of 1 and 2 error boxes, the text prefixes such as "Cannot write the command list to %1: ", and the empty error list after a clean close. As long as these pass, the shared member filters exactly as the old copies did, keeping only critical boxes in the order they were shown.